Several test files, and some of the sources they exercise, no longer match the project's automatic formatting style. Comments are aligned by hand, small structs sit on one line, some calls break at the wrong places, and one line in the arrow-magnitude test is indented too far. Running the formatter therefore rewrites these files, which clutters any later change to them with unrelated whitespace edits. The files should be brought into line with the configured style, so that running the formatter again leaves them untouched. No test assertions or drawing behaviour should change.

The curve and arrow tests currently use a hand-made layout. The pixel pictures passed to `OutilsImage::Dessin` open their `QStringList` literal on the same line as `EXPECT_EQ`, with the rows indented only one level. Trailing comments after calls such as `c.SetLimites(-1, 11, -1, 11)` and `Fleche(PointD{0, 3})` are set off with three spaces. The `Cas` helper structs in `BarbsPointBackAlongTheShaft` and `MagnitudesAtTheirFourPlacements` are written on a single line. The `QImage image = OutilsImage::Blanche(200, 100)` line inside the loop has four more spaces than its neighbours, and the `TCourbe` constructor call in the mask test wraps well before the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter fights these files.

The cause is that the code was laid out by hand rather than by the tool. The same drift shows up elsewhere. `TCourbe`'s constructor signature and the loops in `SetLimites` and `TracerMarques` are split across lines that fit on one, the `Segment` struct sits on one line, and the command-line and graph tests have overlong `ASSERT_EQ(Cli(...))` calls and over-spaced trailing comments. I'll run the formatter over all of these files together, so the whole set settles in one step.

I prefer running the tool mechanically to tidying by hand, or to adding guards that switch formatting off around the pixel pictures. Hand edits would drift again. Guards would keep a second, private style alive, and the pictures read fine after formatting anyway. Each row stays on its own line with its trailing comma, so the grid of `#` and `.` still lines up and can be compared by eye with what `TracerMarques` draws. The cost is that the pictures move further right and the opening parenthesis moves to a new line. I accept that.

There are a few details to watch. The extra parentheses around each `QStringList{...}` must survive, because without them the gtest macro would split its arguments on the commas inside the braces. The formatter keeps them, but I'll check. The `cas[]` initialisers in the barb test go one entry per line because of the trailing comma, which suits a table of cases. In the magnitude test the trailing comments stay aligned in a column, now one space after the longest entry. The long `EncreTexte(...).translated(-50, -50)` expression in `NumbersStayClearOfTheArrow` is joined onto one continuation line, and I'll confirm it still fits the column limit. Comment text, literal values and expected pixel coordinates must come through byte for byte.

Since only whitespace and line breaks move, nothing else in the project should need to change. The diff must still be read for any accidental token change. Blocks whose layout is part of how they are read are the likeliest place for a surprise, such as the thick-cross segment table in `TracerMarques`, which stays as it is.

The check is that the full test suite builds and passes exactly as before, with the same assertions on the same pixels. Running the formatter a second time over these files should then change nothing. That idempotence is what really pins this down. If the project has a format check in its build, it should probably now pass for these files.